When the program is run as root, the embedded browser engine behind the live view refuses to start unless its sandbox is turned off, and it takes the whole program down with it. Running as root should simply work. For root, the engine should be started with the sandbox disabled. Any engine switches the user has already set must be kept as they are, and no switch should be added twice. Ordinary users should see no change at all.

Right now main sets Qt::AA_ShareOpenGLContexts before QApplication is built, because the live browser view's engine shares drawing contexts with the window's. Nothing looks at who is running the program. The engine's own check rejects root with the sandbox on, so the crash comes from outside our code, and the only fix open to us is to hand it the right switches before it starts. I plan to move all start-up preparation into one call, tl::prepareWebEngineStart, in a new libEngineStart unit. main then calls that instead of setting the attribute itself, so the attribute still has to be set inside it.

The switch logic goes into a pure function, tl::chromiumFlagsFor(bRoot, userFlags), so it can be tested without being root and without touching the environment. I'm choosing that over testing prepareWebEngineStart directly. For a non-root user it returns the user's string unchanged. For root it trims the user string and appends --no-sandbox, unless that exact switch is already present. The check has to match whole tokens, because a substring check would treat --no-sandboxes as the switch. The wrapper probably reads and writes the engine's flags environment variable and checks the effective uid; I still need to confirm which variable Qt WebEngine reads.

The tests are a parameterised table with one case per behaviour: non-root with empty flags, non-root with flags kept byte for byte, root with empty flags, root with padded flags trimmed and extended, root that already has the switch, and the lookalike token. Each row is named through tltest::TRowName, so a failure names the behaviour that broke.